Several dialog tests and the gallery tool each carry their own near-identical helper that simulates dropping a file onto a dialog's file box. One variant even differs slightly in signature. I want a single shared way to script a file drop, so every caller behaves the same and fixes land once.

Today each of the watermark dialog test, the watermark end-to-end test, the subtitle end-to-end test, and the subtitle and watermark gallery runners defines a local DropFile. Each one builds a QMimeData holding the file URL and sends a QDragEnterEvent, then a QDropEvent, to the box. The subtitle test takes a CHintEdit pointer and uses QApplication::sendEvent. The others take a reference and use QCoreApplication. Only the gallery subtitle copy keeps the comment explaining why the enter event must come first.

ModalScript already lives with the scripted-dialog helpers that all these callers use, so I'm putting the shared helper there. It will take a plain QWidget& rather than CHintEdit&, because nothing in the event sequence is specific to the edit. Its header needs the declaration. The callers that don't already include modal_script.h need that include, and every DropFile call switches to the new helper. The subtitle end-to-end caller passes a pointer, so that call site probably needs a dereference. The existing drop tests, for example ADroppedPictureIsPlacedByItsAnchor checking PictureLoaded and PictureWidth, should keep passing unchanged. That confirms the enter-then-drop order still reaches the box.